Staff document files are stored in the database as base64 text today, not as raw bytes. On PostgreSQL the SQL has to decode and encode them, and on SQLite the column holds text. The storage layer should be able to write and read raw bytes, NUL included, in a BLOB or BYTEA column on both engines. Documents saved earlier as base64 text on SQLite must still read back correctly.

Right now the storage Statement can only bind and read text, integers and NULL. Binary data has nowhere to go except through text. The staff document code copes by base64-encoding the content with sodium. On PostgreSQL it wraps the placeholder in decode(?13, 'base64') and selects encode(content, 'base64'). On SQLite it stores the base64 text as it is. That inflates the data, makes the SQL depend on the engine, and leaves the content unusable as real bytes. I'd rather the abstraction carry bytes itself. So Cursor gets a pure virtual pair, bind_blob and blob, and Statement gets bind_bytes and bytes wrappers that match how bind and text already delegate to cursor_.

Each backend then handles its own encoding. SQLite can bind a blob with a transient copy, and an empty view must still become an empty BLOB, not NULL. PostgreSQL's text protocol wants BYTEA as "\x" followed by hex, and reading back means parsing that form. Every Cursor implementation, including any test doubles, needs both overrides. Old SQLite rows still hold base64 text, so the document reader checks typeof(content) and decodes only when the value is text. A test should bind all 256 byte values, NULs included, plus an empty value, and confirm they come back unchanged and that SQLite stores both as blob.